The layout tests check more than layout. The capture test also asserts which page the help window opens on. The Tab/Escape test first opens the help at a particular topic. Because of this, a change to the help's pages or topic numbering can break tests that are about window arrangement and keyboard behaviour. These tests should check only what they are named for: the screenshots, the Tab order and Escape closing the viewers.

CaptureRefinesTheSiliconExampleAndPicturesEveryWindow runs the silicon road and checks the pictures. At the end it also checks that `programme.aide().navigateur->source()` ends with "index.html". That one check is why the file includes QTextBrowser. TabSkipsReadOnlyBoxesAndEscapeClosesTheViewers calls `programme.montre_aide(2)` before looping over the help, residuals and listing viewers to press Escape. Both ties make these layout tests depend on the help's content and topic numbering, which have nothing to do with disposition. I will drop the index.html assertion, its part of the comment above the test, and the QTextBrowser include. Which page the help opens on belongs in the help window's own tests, if it is still worth checking; I need to look there.

Dropping `montre_aide(2)` is safe only if the Escape loop still puts the help window on screen itself. `&programme.aide()` stays in the `visionneuses` array, but I still need to read the loop body to confirm it shows each viewer before sending Escape. If it does not, the help would never be shown and the test would prove nothing for it. What the test should pin down stays the same: every viewer in the array, the help included, closes on Escape, and Tab skips read-only boxes across more than ten fields.